When the device on the serial port does not answer, the main window still reads "ожидание" and leaves every command enabled. F5, saving and the image and compare commands can all be pressed, and they have nothing to talk to. The window should instead say that the device is not answering, name the port, and tell when it will ask again. Commands that need the device should be off until the link comes up. F2, the port commands and F8 on selected PC files should keep working. Pending PC-file rows should also stay readable in any palette, including dark ones.

Right now `SetIdle` turns every action in `ActionList1` on, whether or not `FLinkUp` is set. `ShowIdleStatus` only looks at the choice, wait and medium notes. So a silent device leaves the user with "ожидание" and a toolbar of live commands. `Timer1Timer` already re-sends `opInit` on each tick while the link is down and the line is open. Nothing tells the user this is happening. A second problem is in `RowTextColor`: rows that are not the medium's take the palette's disabled text colour as it is. In a dark theme, or where that grey equals the base colour, those rows all but vanish.

For the status line I want a silent-device note, `FSilentNote`, in the same chain as the others. I'll place it after the wait note and before the medium note, since the last non-empty note wins. The text is built elsewhere, from the port name plus either "новая попытка…" while asking or, while the timer runs, the next tick's clock time. `Timer1Timer` refreshes it to the asking form just before re-sending `opInit`, but only if a note already exists, so a first init doesn't claim a retry. Setting it once an init fails probably belongs with the init's completion handling, which I still need to look at. Closing the port or losing it has to clear the note.

For the actions I'll add one place, `EnableDeviceActions`, instead of scattering `setEnabled` calls. It ties Action4, Action5, MenuSave, Action2, SaveImageAc, RestoreImageAc, CompareAc and CompareFolderAc to `FLinkUp`. While busy it does nothing, because everything is off until idle anyway. That means `SetIdle` must set `FState = formIdle` before calling it, not at the end as now. DelFileFlash is special. Without the link, the list holds only PC files and F8 removes selected ones, so it is on when the link is up or the selection is non-empty. That calls for a hook on `itemSelectionChanged`, active only while the link is down. The function also needs calling from `FormCreate` before anything is asked, and from `LinkLost`.

In `FormCreate` I'll run the first tick right after `OpenPort`, inside the same `Guarded` call. If the port cannot be opened, the exception then skips the tick too. The old comment warned that a second queued request would identify and mount again before the list is read. I need to confirm that `CheckLine` and the `!FLinkUp && LineOpen()` guard, plus whatever busy check precedes them in `Timer1Timer`, keep that from happening.

For colours, I'll pull the row background into `RowBackground(selected)` so drawing and text colour agree. The grey then goes through a readability helper, `ReadableOn` with a `ReadableContrast` threshold, against that background. The grey look survives where it is legible and is pushed away from the background where it is not. Medium rows keep the plain Text and HighlightedText colours.

Tests should pin down several things. With a silent device, the status reads "устройство не отвечает на порту …" with no next-try part while the timer is stopped. The device actions are off while Open, Action8 and Action7 stay on. F5 asks nothing. F8 follows the selection of an added PC file. A tick shows "новая попытка…" and then a valid HH:mm:ss time. Once a real device answers, everything comes back on and the note disappears. For colours, pending rows must be readable in the standard palette, a dark one, and one whose disabled text equals the base.